When someone presses Program in the firmware tool, the module's configuration may be lost during flashing, and the main window keeps no copy to fall back on. Before programming starts, the current configuration should be kept as a restore point, so a failed or destructive update can be recovered.

The tool host interface lets a tool window show errors, open dialogs and read the software version, but it has no way to tell the application that something risky is about to happen. TFirmware::BtnProgramClick goes straight to update_.Program, so the main window never learns that the module's configuration is about to be at risk. I'm adding a virtual BeforeProgram to the interface with an empty default, so other hosts and tests need no change. The firmware form calls it inside the existing try, just before Program.

In this concrete host I store a std::function that ToolProgram can set once its configuration keeper exists. That way the host does not depend on the keeper, and the keeper stays owned by ToolProgram. If nothing is set, the call does nothing. I still need to check that ToolProgram calls SetBeforeProgram after keeper_ is created. If the callback throws an ErrorMsg, the form's existing handler catches it, and Program is skipped. A test should check that the hook runs before Program, that an unset hook is harmless, and that the default on the interface is a no-op.